Counting how many appended lines are still standing in a file works by borrowing a shared numbered file slot (Reread). That ties an independent check to global slot bookkeeping and can clash with other users of that slot. Rereading the file should own its file handle, closed however the step ends, while still falling back to the known count when the file cannot be opened.

Right now standingLines takes slot::Reread through a TakenSlot, opens appended.drivePath for Input via Files::open, and reads the bytes from Files::input(slot::Reread).data. If opening throws RuntimeError, it returns `known`. The file layer is dropping numbered slots and OpenMode in favour of InputFile and AppendFile objects that hold the file while they live and close it when they go. So this function should read through an InputFile, and the slots.h include and the Files using-declaration are no longer needed. The other readers, readWhole and readImportFile, are moving the same way.

The awkward part is that the try only covers the open, and the data has to be used after it. Constructing the InputFile inside the try would scope it too tightly. So I hold a std::optional<InputFile>, emplace it in the try, and read file->data() afterwards. The optional keeps the file held to the end of the function, as the TakenSlot did. A test should pin down that a missing file still yields `known`, and that a present file gives the same standing count as before.